The area properties dialog and the new-map dialog each build their target-frame combo box by hand, with the same five setup steps. Both boxes should keep behaving identically: editable, listing the standard choices, starting empty. Building them in one place stops the two copies from drifting apart.

Today frm_prop's constructor and frm_newmap's constructor each create cmb_targetframe themselves. Each one names the box, makes it editable, adds targetFrameChoices(), sets the current index to -1 and clears the edit text. The code is duplicated word for word, so any later tweak, such as a different default or another choice, would have to be made twice. The likely failure is that one dialog gets updated and the other does not. targetFrameChoices() already pulls out the list itself. I'll go one step further and put a factory, targetFrameBox(parent), next to it, declared in the same header with a short comment. I prefer a factory that returns the box over a function that configures an existing box, because it also absorbs the object name, which both callers set the same way.

The object name "cmb_targetframe" has to survive, since lookups by name may depend on it. So does the order of calls, setCurrentIndex(-1) before setEditText(QString()), so the box starts with no selection and empty text. A test should build both dialogs and check four things about the box in each: it is editable, it lists exactly targetFrameChoices(), its current index is -1, and its text is empty.